The simulated NAS unit answers set-server requests, but it stores nothing from them. A test that runs server quick setup and then rediscovers the unit still sees the old name, comment, LAN addresses and password. The simulator also takes requests carrying another unit's hardware address, and values a real unit would refuse. The simulator should behave like a real unit, so that wizard tests can check that discovery finds the unit with its new settings.

Today AnswerSetServer validates the request, checks the admin password through RefuseAdmin and replies with a status. The unit's configuration is left untouched, and AnswerServerInfo always encodes the original config. The hardware address in the request is not compared against the unit's own. With a broadcast on loopback, every simulated unit would answer and every one would accept. I want only the unit whose hardware address matches to act. A mismatch by TCP gets kStatusInvalidOption, and a mismatch by broadcast gets no answer at all. Values the unit can't hold, such as an empty name or a non-contiguous mask, also get kStatusInvalidOption. I also log the reason when logProblems is on.

When a request is accepted and no fault refuses it, I store the request's fields in config. That covers name, comment, workgroup (plain form) or extended name (domain form), lan, half130 from the teaming mode, word140 from the address flags, and the option word. The new password goes into state.adminPassword. Because config now changes after construction, AnswerServerInfo must read it under stateMutex. Unit::config() can no longer hand out a reference safely, so it returns a copy taken under the lock. Callers that held on to the reference need a look. The UnitState comment documents the new rules.

Tests should pin down several things. After quick setup, rediscovery shows the new settings. A foreign hardware address is refused by TCP and silent by broadcast. An invalid value gets kStatusInvalidOption and leaves the config unchanged. A request refused by a fault leaves the config unchanged too.